Several process-wide globals have short names that say nothing about what they hold: `df` for the stream that command output goes to, `ev`, `dac`, `Nv`, `pbi`, and so on. They are hard to search for and easy to misread. I want them given descriptive names across the codebase, with no change in behaviour, so readers can tell what each one holds.

In this file `df` appears in two places. `show_message` uses it to decide whether to drop `d.backspaces` characters, which it does only when the output goes to stdout. `read_soln` prints the objective notices to it: "Objective = find a feasible point.", the named objective, or "Invalid objno". `df` is a global declared elsewhere. Its new name is `cmd_out`, which matches the way `display_stream` falls back from it to `stdOut` and then to `stdout`. The companion renames (`ev` to `option_names`, `dac` to `dep_accum`, `Nv` to `n_plain_cols`, `pbi` to `open_line_len`) and the header renames (`xcg.h` to `uptodate.h`, `dotvalue.h` to `synonym.h`) are made in their own files.

I'm doing a straight rename rather than adding an accessor function. The variable is compared by identity (`== stdout`) and passed directly to `Fprintf`/`fflush`, and a plain rename keeps that exactly. Every use has to change at the same time, including the declaration and the `run1` redirect test, or the build breaks. Since nothing should behave differently, the existing output tests should pin it down. In particular, redirected output must keep its backspaces, and stdout output must skip them.